When setup makes its program group and a group of the same name already exists from an earlier install, the old shortcuts should not remain beside the new ones. The group should be replaced so that only this install's links are left. When the package does not ask for a program group, as in a kit install, setup should neither create one nor record one in the uninstall data. Otherwise the uninstaller removes things that were never set up.

The group-making step of setup probably writes the new shortcuts into the Programs folder under the saver's name without first clearing whatever a previous install left there. That leaves stale links behind, for example an Old.LNK next to "Star Picture.LNK" and "Uninstall <name>.LNK". For kit installs, the test's only checks on the uninstall file list today are that it is not empty and that its first entry is setup.ex_. So nothing stops a group from being created or listed when the group flag is off. I want the install code to empty and reuse an existing same-named group before writing links, rather than merge into it or pick a fresh name. A user who reinstalls expects one group that matches the current package. I also want group creation, and adding the group to the uninstall file list, to happen only when the flag asks for it. The exact ordering of the uninstall list for the kit case still needs a look in the install code: the stub, the executable, Uninstall.dat and the .gid file.

For the tests, the main install test should create the group directory and drop an old link into it before setup runs. It then checks that EqualLinks sees exactly the two new links, so the declaration of the group path moves above the setup run. The kit test should compare the whole uninstall file list instead of just its first entry, and assert that no "plinthar" group exists under ProgramsDir. That way both the leftover link and a stray group get caught.